The 8-bit YCbCr output class's chroma pre-pass does not match that class's own description in block layouts other than 7. The pass always takes the lower Cr block from table entry 7 and cuts the lower blocks by their entries. In the four-block layouts (1, 2 and 8), those entries are unset, so the pass reads and writes the wrong samples. The class describes things differently: the lower Cr block is the 64 samples after the upper one at full and half resolution, and mode 32 at reduced resolution cuts 128 samples from each upper block. Its output should match that description in every layout, without leaving the macroblock.

Today `EightBitRule` names its blocks only by table entry: Cb upper and lower from entries 4 and 5, Cr upper and lower from 6 and 7. The only exception is `next`, the pair 128 samples past the Cr upper block, which it takes when the macroblock has room for it. That suits the RGB and split 10-bit classes. The 8-bit YCbCr class, though, names the lower Cr block as the 64 samples after the upper one at full and half resolution. For mode 32 at half and quarter resolution it cuts 128 samples starting at each upper block. In layout 7 both readings coincide. In the four-block layouts, entries 2, 3, 5 and 7 are not set (0 on a fresh formatter), so entry 7 points at the start of the macroblock and the pass rewrites luma there.

I want callers to say how their class names the blocks, not to hard-code it. So `ChromaPrePass` gains a small descriptor that `EightBitRule` reads. One field is the set of resolutions (1, 2 and 4 as bits) at which the lower Cr block follows the upper one. The other is whether the mode-32 cut runs from the upper blocks. The YUV_UCHAR formatter sets the resolutions to 1 | 2 and turns the cut-from-upper option on. I could branch on layout type inside the rule instead, but that ties a class's wording to a layout number. The test models already describe v210 and 2.14 naming as well, and a set of resolutions expresses all of them. A small `Serves` helper checks that `res` is one of 1, 2 or 4 before testing the bit. An odd resolution value then never selects the following block by accident.

Every new pointer has to stay inside the macroblock. The lower Cr block follows the upper only when `8 * bo[6] + 128` fits in `kMB422Samples`. Otherwise it falls back to entry 7. The cut from the upper blocks needs room for 128 samples after both the Cr and the Cb entry, or it falls back to the by-entry blocks. I express the existing `next` bound through the same check with 256 samples. It is arithmetically the same as the old `bo[6] + 32 <= kMB422Samples / 8`, so nothing changes there.

`SplitRows` needs restructuring, because in these layouts blocks overlap. A lower block can be another pair's upper block, and the cut runs may share samples. Running it once for Cr and once for Cb, as now, lets the Cr moves overwrite the Cb upper block before Cb is snapshotted. It also lets a run be cut twice through different pointers. So I do all four cuts first, and they are idempotent, so overlaps do no harm. Then I snapshot both upper blocks, then do the moves for Cr and then Cb. The moves start from the second row. The first row would only copy an upper block onto itself, and skipping it keeps a row moved into a block that is also the other pair's upper block from being overwritten by the stale snapshot.

Whether the other classes' callers need to pass anything still needs a look. A default-constructed descriptor should mean naming by entries, so the RGB and split classes keep today's behaviour. If `ChromaPrePass` lacks a default argument, every call site must be updated.

The test should run the pass against `EightBitPrePassModel` with the matching wording in layouts 7, 3, 5, 1, 2 and 8, under every naming. It should cover extreme, random and hard-edged chroma. It should check that the next macroblock and the guard words stay untouched, especially in the four-block layouts, where the runs past the upper Cr block lie inside the macroblock.